Forward grains always start far enough behind the write head to survive the vibrato's fastest reading, even when the pitch vibrato is off. That adds needless latency to live grains. The extra margin should apply only while the vibrato actually runs.

Right now planGrain clamps a live forward grain's start to now minus readMargin minus an overtake. It computes that overtake from the faster of speed and endSpeed, always multiplied by maxVibratoRatio. So with the depth knob at zero, a speed-1 grain still sits (maxVibratoRatio − 1) × length samples further back than its own speed needs. On long grains that is audible lag. The grain mode needs to know whether the vibrato runs. I'm carrying that as a bool in ModeParams, set once in buildModeParams. The alternative is passing pitchDepth and judging it inside planGrain, but that spreads the threshold around. Instead I'm adding a small vibratoOn helper next to the other shared helpers. It treats the vibrato as running when 70·depth² exceeds 0.01 cents. That 70·depth² scaling is my assumption for the depth-to-cents mapping, so it needs checking against the vibrato code itself. Frozen histories stay untouched.

The spawnGrain comment also needs rewording. The existing overtake test should switch the vibrato on explicitly. A new test should place a click just after spawning a speed-1 grain. It should check the click is heard 112 samples later with the vibrato off, and 112 plus the vibrato margin with it on.